Loading a module file misreports paths it cannot use. A path that is too long, or a symbolic link that loops, is called "module file not found", which sends the user looking for a file that is really there. A FIFO or a device such as /dev/zero is not refused up front either, so reading its headers can hang waiting for a writer. The error should name the real cause, and these non-files should be refused at once.

Today `ModuleFile::load` calls `std::filesystem::status` with an error code and ignores that code. It reports "module file not found" whenever `exists(status)` is false. When status fails for a reason such as ENAMETOOLONG or ELOOP, the type comes back as none rather than not_found, so `exists` is false and the message sends the user to hunt for a missing file. Only a directory is refused after that, and everything else goes to `module_file_header_problem`, which opens and reads the file. A FIFO blocks there until a writer appears, and a character device is not a module at all.

I will split these cases by the file type. Only not_found counts as "not found". After that, any set error code is reported with its system message and the path. For filename_too_long I add the path's length in bytes, because shortening the path is the fix. Folders keep their own message. Then a small switch names what the file is (a FIFO, a character device, a block device, a socket), and anything else that is not a regular file falls back to "no regular file". I check the type before opening instead of opening non-blocking, because that keeps the header reader unchanged. I also update the header comment for `load`. On Linux the test should pin the exact messages for a path over 4200 bytes, a symlink that points to itself, a FIFO made with mkfifo, and /dev/zero.